When a disk is full or read-only, saving the package or navigation document (or any other whole-file write) can still replace the old file with a truncated one, or fail without saying so. A failed write should leave the existing file untouched and report the failure.

Today writeDocument takes a QSaveFile that the caller has already opened. It streams the document into that file through a QTextStream, checks the stream status and commits. QTextStream buffers its output, and QSaveFile buffers too. A small document can sit entirely in those buffers, so a full disk only shows up during commit's final flush. By then the stream status was already Ok, and the commit can probably still put a short file in place. The NCX and OPF save paths each open their own QSaveFile, so this logic is duplicated and fragile.

Instead I serialise the document into a QByteArray and hand it, with the path, to QFileUtils::writeBytesAtomically. That function should write, flush and sync before committing, and log each failure. Doing this once there, instead of patching every QSaveFile caller, also covers setContents. The header signature changes to take a path. The NCX and OPF callers stop opening files themselves, and the QSaveFile includes go. Tests should fill a small disk, or make it read-only, and check that the old bytes survive for small, under-buffer and large writes.